The database fuzz target only checks that no loaded field contains a line break. It never checks that the loader's decoding gives the same field text as reading each line plainly and splitting it field by field. A faster loading path could therefore change field contents without being caught. The target should flag any such difference.

Today, once the records load without a VestranaError, the Database fuzz target walks records.Items and only rejects a field holding '\n'. That guards one property, but it says nothing about whether the field values are right. Since a scan path is being benchmarked and tuned alongside, I want a reference to compare against. I build a textfile::LineReader over the same bytes and read one line per loaded record. For each line I fill a fresh Record through AssignLine, call NormalizeData, and compare every field. The line-break check stays in place.

I am relying on records.Items lining up one-to-one with the reader's lines, in order. That probably holds only if the loader skips no blank or malformed lines, and it needs a look. If AssignLine fails on a line the loader accepted, that is its own error, "too few fields". A useful test would be input with odd encodings, where the loader and the plain reader could decode differently.